In ISO-8859-1 mode, log messages corrupt text that contains the byte 155 (0x9B). A file name or resource line holding that byte loses the bytes right after it. A format containing an unknown four-byte sequence is also printed wrongly. In ISO mode every byte should reach the log exactly as it came in, so that names in messages can be recognised. Two-byte locales must behave as they do today.

At present, log_mesg in ISO mode treats 0x9B as the lead byte of a four-byte internal character even when no set holds that character. The existing test shows the effect. The format "\x9B\x01\x25\x64|%d" is expected to print "logtest: d|7": the leading bytes vanish and only a stray "d" is left. A file name such as "a\x9Bbcd.txt" passed through %s probably gets mangled the same way. The cause is probably the conversion to external bytes that the logger relies on. In ISO mode, a 0x9B that does not start a sequence held by a set should simply be the byte 155. It should not take the bytes that follow it.

I want the fix in the conversion itself, not a special case in the logger, because the other conversion paths need the same behaviour in ISO mode. One thing stays the same: the format scanner still reads those four bytes as one unit. The embedded "%" is therefore not a conversion, and the real "%d" still takes the 7. The expected output becomes "\x9B\x01%d|7".

The tests should pin down the following. A name containing 155 in a %s argument is written unchanged. The four-byte format case passes its bytes through unchanged and consumes the right argument. The two-byte locale case still prints "k=\x81\x40 \x82\x41", so that path is not disturbed. Byte 155 at the end of a string is an edge case I should check in the conversion code as well.